Ctrl-C does not interrupt a blocking wait made from the main Python thread: a receive, a command waiting for its reply, or a pause during connect. Such a wait should stop promptly when a signal handler raises, without losing a queued frame or leaving a half-finished command behind.

Today these waits drop the GIL and block in one piece. wait_routed_reply does a single cv.wait_until up to the deadline, and receive_frame does a single wait on the queue. Python runs signal handlers only on the main thread, and only when that thread comes back to the interpreter. So KeyboardInterrupt is held until the whole wait is over, which may never happen for a receive with no time-out. My plan for the main thread of the main interpreter is to wait in short slices of kSignalSlice with the GIL released, and to call check_signals between slices. I declare this in the header next to deadline_after, along with signals_run_here and pause_for, so the link and connect code can share it. On other threads, slicing would only add wake-ups and no handler could run there, so the wait stays one piece.

The edge cases need care. An exception thrown between slices must take nothing off the receive queue. In wait_routed_reply it must still clear awaiting and discard the reply, so a late reply is dropped. Checking which thread we are on means importing threading, so receive asks only after its first slice, because most waits end within that slice. pause_for also has to stop early once the interpreter is exiting. Tests should show that a handler's exception leaves each of these waits promptly and that a frame queued later is still received.